The JSON output code and the benchmark driver don't follow the project's formatting conventions. They have one-line switch cases with the break on the same line, and statements that run past the line-length limit or are wrapped oddly. Bring them in line with the formatter so the style stays consistent, without any change in behaviour or output.

In JsonString, the escape switch puts each case except default on a single line: the label, the append to out, and the break. The rest of the codebase probably uses formatter output, where the body and the break get their own lines. In WriteJson, the chain that writes each event breaks after the "{\"day\": " literal. That splits the key from its value, which reads badly. The benchmark main and MakeInputs have printf calls and long expressions that go past the column limit. I will reflow all of these the way the formatter would: case bodies on separate lines, the day key and its cast value joined on one line, and long calls wrapped with their arguments on the next line.

This is a whitespace-only change, so no logic changes. The escape set stays as it is, and so do the separator choice on p > 1, the order of fields, and the format strings. Adding fallthroughs or dropping a break would be the real risk here, so I will check that every case still ends in break. A test should show that the JSON output and the benchmark table are byte-identical before and after. Any existing golden-output test for WriteJson should keep passing unchanged.